The licensee block shared by the Codabar label dialogs checks its fields when the operator leaves them, but the checks don't know which field they belong to. A refusal such as too few digits in the License Number or Registration Number comes as a bare message. Free-text fields like the licensee and facility names are set up with only a length. On a form this long, the operator has to guess which field is at fault. Every check on these fields should identify its field by the same caption the form shows beside it.

Today the licensee constructor creates each edit with namedEdit. It sets up the free-text ones with makeFreeText(edit, length), using 72 for the two names and 36 for the addresses and the processing message. The two numeric fields get checkMinimumOnExit with a minimum count (3 for the licence number, 8 for the registration number) and a text from codabar::digitsMessage. The captions live only as string literals in the form->addRow calls at the bottom. So the checks wired up in the middle of the constructor have no way to say which field they are judging. The message does not name the field that refuses.

The dialog helpers are being reworked to take a caption. makeFreeText gains a caption argument. The minimum-digit check becomes checkOnLeaving(edit, caption, rule), where the rule comes from frame::minimumDigits instead of a prebuilt codabar message. The match-unit dialog drops its private checkOnExit in favour of the same checkOnLeaving plus a separate checkQuoteOnLeaving. The point is presumably that the shared helper builds the message with the field's name in it, so every dialog refuses a field the same way. My part here is to hand each licensee field its caption.

I could pass the literals twice, once to the check and once to addRow. But then a later rename of a label could leave the message saying something the screen no longer shows. I could also ask the QFormLayout for the label of each field at check time, with labelForField. However, the checks are wired before the rows exist, and that would tie the helpers to a form layout they otherwise don't need. So I'll lift the seven captions into file-local QString constants in the anonymous namespace next to namedEdit. Both the checks and addRow will read them. That way the label and the message cannot drift apart. "Expiration Date Bar Code" stays a literal, because it labels a radio-button group and has no check that needs its name.

The limits themselves shouldn't move. The licence number stays a 4-digit field whose focus moves on to edtFacilityName, and it is refused below 3 digits. The registration number keeps its maxLength of 11 and its textEdited handler, and is refused below 8. The processing message still gets its default text from codabar::kProcessingMessage. Because the constants are namespace-scope QStrings built with QStringLiteral, there are no ordering concerns: they are used only inside the constructor, after static initialization.

The other Codabar dialogs need the same treatment. The donation dialog passes "Bar Code Number" with minimumDigits(7, true) and "Donation Number" for its free text. The product dialog's edit lambda grows a caption, with numbered "Attribute Line" and "Information Line" captions and "Product Code" for its 5-digit minimum. The match-unit dialog names its DIN "Donor Identification Number". Any other caller of makeFreeText or checkMinimumOnExit still needs a look, since the old signatures are going away.

Tests should drive each Codabar dialog the way an operator does. That means showing it, typing valid values into every field and choosing a printer, so that Print would go through. Then, for a field at a time, the test spoils one value, such as two digits in the licence number, and leaves the field. It should assert that the leave is refused, that the message names the field by its form caption, and probably that the focus goes back to it. A generous wait on window activation keeps these tests steady on slow machines.